During one frame update, different readers of the screen size can get different answers. BalloonActivity::comeBackFromASide, for example, still queries the system metrics directly. If the display changes partway through a frame, one step places characters against one size while another reader uses a different size. Every reader in a frame should see the same screen size that the window's display-change check compares against.

Right now comeBackFromASide calls GetSystemMetrics(SM_CYSCREEN) to pick the spawn height and GetSystemMetrics(SM_CXSCREEN) for the width. That width decides whether the next scene comes in from the left or the right, based on which half the balloon's centre is in. Reading the system directly skips any screen size held for the frame, so if the display changes mid-frame, the balloon can pick its side against a size that nothing else in that frame uses. The other readers (keepInsideX/Y, AbsenceActivity, TravelActivity) are moving to screenWidth() and screenHeight(), which return the innermost held sample and fall back to a live read outside a frame.

I'll switch both calls here to those readers. Wrapping each call site in its own local sample would not work, because the point is to share one sample across the whole frame. The rule that the exact middle sends the scene in from the left comes from the strict less-than test, and it stays as it is. The test I'd want holds a sample of a different size around onTimer and checks that a step reads that sample, not the live screen. Once the sample ends, the size should read live again.